The objects page types (the page, its tree model, the values editor, the record reference, plane point and position) do not follow the project's T-prefix naming convention that other types like TMapPage and TMob use. They should be renamed to match, so the codebase reads consistently.

The objects page's classes are named ObjectsPage, ObjectsTreeModel and ValuesEditor, alongside helpers like ObjRef, MapPoint and PlanePosition. Meanwhile the neighbouring types, such as TMapPage, TMob, TZoneIndex, TDocumentSession and TOrientatorFr, all carry the T prefix. The header is being renamed to TObjectsPage, TValuesEditor and TObjRef. The session include also moves to document/documentsession.h. Every user has to follow the rename, because the old names will no longer compile.

This history test is one of those users. It binds the tree model returned by Objects()->TreeModel(), so its local reference has to become TObjectsTreeModel&. The Objects() accessor in the shared EditorTest fixture already returns TObjectsPage*. This is a pure rename with no change in behaviour, and the test still checks that the PlayerNumber column shows "3". Other call sites across the project probably need the same update, and I should grep for any leftover old names. No new test is needed. The existing suite building and passing is the check.